Saving a new design with File > Save opens a bare save dialog. It has no file-type filter and no sensible default name. If the user types a name without ".qor", the design is written to a file with no extension, which the app does not treat as a design when browsing later. The save dialog should list Quenwick design files and offer the design's title with ".qor" (for example "Design1.qor"). A name typed without the extension should be saved with ".qor" added. Save As should ask again and offer the current file name.

Today `QtPresenter::AskSavePath` takes only a title and a suggested path and calls the static `QFileDialog::getSaveFileName`. No name filter or default suffix is set, so "noext" comes back exactly as typed and the document saves to it. The document does not know its own file type either. The filter string and extension probably already exist in the design template's doc string as fields 3 and 4. So the fix starts upstream: `DesignDocTemplate::CreateDocument` should stamp each new document with a file type built from those fields. `AskSavePath` should then receive that type.

I am building a `QFileDialog` object instead of using the static helper. An object lets me set the name filter and `setDefaultSuffix` (the extension without its dot) and select the offered file. Giving it an object name also makes the dialog reachable from a test. The suffix covers the dialog's own overwrite prompt, which runs after the extension is appended. I still want a shared `WithExtension`/`ConfirmSavePath` step after the dialog returns, because other presenters and a headless path never see Qt's suffix logic. If the user declines to replace an existing file, the loop reopens the dialog with the extended name.

The edge cases sit in the extension rule. Matching is case-insensitive, so "KEPT.QOR" stays as it is. A different extension such as ".v2" counts as part of the name. A trailing dot must not produce two dots. Only the file's own name counts, not a directory like "d.qor". A type with an empty extension leaves the name alone. Those are unit-tested elsewhere.

Here I want an app-level test through the real Qt services, with `qw::InstallQtServices()` and a `WhenShown<QFileDialog>` hook. It should check four things: the selected filter is "Quenwick Files (*.qor)", the offered name is "Design1.qor", typing "noext" in a fresh folder yields `noext.qor` on disk with no bare `noext`, and `lastFile()` records the new path. A follow-up Save As should offer "noext.qor" and save `copy.qor`. The test must reset the presenter with `qw::SetUiPresenter(nullptr)` before `Exit()` so later tests stay headless.